The vertical "正确率%" title on the accuracy chart's Y axis is hard to read. Rotated sideways in the chart's default small bold font, the Chinese characters run into each other. The title should be legible at a glance, with separate, comfortably sized characters.

Today AccuracyChartView sets the Y axis title with setTitleText("正确率%") and leaves the font at whatever the chart theme supplies. For axis titles that default is bold and fairly small. Horizontal text copes with that, but on the rotated left axis the dense CJK strokes merge, and the label reads as a smudge. I could change the chart theme or style the whole chart, but that would also change the X axis, the chart title and the legend, which are fine. The narrowest fix is to take m_y->titleFont(), turn off bold, raise the size by one point, add a small absolute letter spacing of 2, and set it back on m_y.

Building on the existing font keeps the theme's family and base size, so the title still matches the rest of the chart. I use pointSizeF so the increase works with fractional sizes. One edge case is a theme that specifies pixel sizes: then pointSizeF probably returns -1, and adding 1 gives a bogus size. That needs a check.

I need the QFont include. A test should confirm that the Y axis title font is not bold, is one point larger than before, and has absolute spacing of 2.